The GitHub output always says a file was "checked with its server file". Now a lone server file can be checked together with the bridges file it names, and then that title is wrong. The notice should name the right companion: "bridges" for a server file, "server" otherwise.

Right now writeGithub emits one `::notice` per file that has a non-empty checkedWith. The title text is fixed as "checked with its server file", and the data comes from checkedWithText. Lone-file claiming is now being extended so that a server file given alone can be checked as a deployment with its bridges file. For such an entry the title is backwards. checkedWithText is already being taught to say "checked with the bridges file …, which it names" when the entry's schemaId equals kServerSchemaId. The title should follow the same rule so the two parts of the notice agree.

I am choosing on the same condition, `schemaId == kServerSchemaId`, rather than deriving the word from the checkedWith path, so both texts share one test. That needs the Configuration header for the constant. Bridges entries and any other schema keep the "server" wording. A test should cover both cases: a lone bridges file keeps the old title, and a lone server file gets "checked with its bridges file" with matching data text.